TImageIO can only load or save in a chosen format through the general load and save calls with a format number. Code written against the classic per-format API, such as LoadFromFileTIFF, LoadFromStreamGIF, LoadFromFileJpeg or SaveToFilePNG, has nothing to call. Porting it means rewriting every call site. I want those per-format load and save methods on TImageIO, for both files and streams. Each should force its format no matter what the file name or content suggests. For TIFF and GIF, a load should report how many pages or frames the file holds, or -1 when it fails, so callers can walk multi-page files as they used to.

TImageIO already takes a format on the general paths. A test calls LoadFromFile(path, ioGIF) and gets a bool. SaveToFile takes an ImageFormat that falls back to the extension when it is 0 or below, and SaveToStream takes a FileType. So the engine can already force a format. What is missing is the familiar per-format surface. Each per-format method is a one-line forward: a file or stream call with the format constant filled in. I plan to write them inline in the class next to the general calls, so they pick up the general calls' contract with nothing to duplicate. That contract is "whatever the name or content says" for loads, and "no writer means false, nothing written" for saves. LoadFromStream probably has the same format argument as LoadFromFile. I still need to check its signature before I lean on it.

The format constants ioTIFF, ioGIF, ioJPEG and the rest have to be visible in the header now. I will include io/file_types.h, which is probably where they are declared. The GIF test file includes it for the same reason.

I considered exposing only the general calls and asking callers to pass the number. But the point is source compatibility with existing call sites, so the names themselves matter. A macro or template trick would hide the names from readers and tooling, so I prefer plain methods.

The return type differs by format. TIFF and GIF loads return int because callers of the old API use the result as a page or frame count. Every other load returns bool. For the int cases I will add a small private helper, countOf, that turns the bool from the general load into fParams.ImageCount() on success and -1 on failure. This keeps -1 distinct from any count a successful read could report. I need to confirm that ImageCount is filled by both the TIFF and GIF readers during a normal load and not only by ParamsFromFile. If it stays stale from an earlier read, the count would be wrong.

The lists are not symmetric. Loads cover TIFF, GIF, JPEG, PCX, BMP, ICO, CUR, PNG, DCX, TGA and PXM. Saves cover TIFF, GIF, JPEG, PCX, BMP, ICO, PNG, TGA and PXM. I leave out CUR and DCX saves rather than offer methods that would always return false for lack of a writer. If the registry has writers for them, I can add them later. The save wrappers pass an explicit positive format, so the extension fallback never applies: SaveToFileBMP("x.png") writes BMP.

Tests should check several things. A two-frame GIF loaded with LoadFromFileGIF must return 2. A multi-page TIFF must return its page count, and a missing or corrupt file must return -1. A PNG file with a .jpg name must load through LoadFromFilePNG, and the same file must fail through LoadFromFileJpeg. A save through a forced method must produce the forced format regardless of extension, checked by reading it back with format detection. The stream variants should be exercised once each to make sure they route to the stream paths and not the file paths.